When the memo's lines change while the program runs, the Qt memo replaces its whole text. The user's cursor and selection are lost, and the view jumps back to the top. This hurts with live output such as a calibration log. Only the changed part should be rewritten, so that the selection stays with the text around it and the lines in view stay where they are.

At present the sync code joins memo_.Lines() with newlines and compares the result to toPlainText(). If they differ it calls setPlainText. That resets the document, so the selection and the undo state are gone and the vertical scroll position falls back to the top. The Win32 memo is getting the same fix through a shared helper in ui/core/textchange.h: ChangeBetween finds the differing span as at, removed and inserted. I want the Qt side to use that helper too rather than write a diff of its own. Qt's QString is UTF-16, so I view utf16() as a std::u16string_view. The offsets then come out in the same units QTextCursor positions use, at least for plain text without surrogate oddities.

Win32 has to recompute the selection by hand. Qt does not: if I edit through a QTextCursor on the document (setPosition, then KeepAnchor, then insertText), the QTextDocument moves the user's own cursor for me. Scrolling is not kept by the document, so I save verticalScrollBar()->value() before the edit and restore it after. When the text is equal I return early, as before. A test should set some lines, place a selection after the edit point, append or change a line, and check that the selection covers the same text and the scroll value is unchanged. A second test should check that a change before the selection shifts it by the right amount.